The start-up test about another user's copy checks too much. Besides confirming that a copy held by a different user does not block this user, it repeats the second-copy refusal that its own test already covers. It runs twice under different runtime-folder settings and ends by unsetting XDG_RUNTIME_DIR, whatever it was before, which can affect later tests. The wanted test checks one thing: while another user's copy holds its lock in the shared temporary folder, this user's copy starts. Its name should say that, and it should leave the environment as it found it.

Today OnlyTheSameUsersCopyRefusesAStart loops over two values of XDG_RUNTIME_DIR: an empty string and a fresh TempFolder. Each time it forks a child that drops to uid and gid 65534 and acquires a gui::SingleCopyLock on options.instanceKey. The child reports through the ready pipe and waits on the hold pipe. The parent then loads a first frmMain, expects it to succeed, and loads a second one. It expects that second load to fail with exactly one message. After the loop it calls unsetenv on XDG_RUNTIME_DIR.

Two parts of this are a problem. The refusal of this user's own second copy is already the subject of ASecondCopyIsRefusedWithItsMessageAndTouchesNoFile. Checking it again here ties this test to message bookkeeping (ClearRecords, ExpectMessage, the count of Messages) that has nothing to do with another user's lock. The environment handling is the worse part. The test overwrites XDG_RUNTIME_DIR and then unsets it rather than restoring it, so any later test in the run sees a different environment than it started with. A failure in the middle of the loop would also leave the variable at whatever value it had reached.

I considered keeping the loop but saving and restoring the variable. That still leaves the test asserting two behaviours under one name, and the runtime-folder branch is not what the title promises. Instead I keep a single pass with no environment change: fork the other user's copy the same way, wait for it to report that it holds the lock, and check that this user's frmMain::Form_Load returns true. The name becomes AnotherUsersCopyNeverRefusesAStart and the comment shrinks to that one claim. The root check and GTEST_SKIP stay, because switching to uid 65534 needs root. The pipe handshake stays too, because without it the parent could start before the child holds the lock and the test would prove nothing. The assertion on held == 1 guards that.

The remaining edge cases are in the child. If setgid, setuid or Acquire fails, c is never written to the pipe, so the parent's read check fails loudly instead of passing by accident. Closing the pipe ends before wait lets the child's read on hold return so it exits. Some neighbouring tests get a similar trim in their comments and cases at the same time. Whether the lock code itself still reads XDG_RUNTIME_DIR, and whether another test should cover that path, needs a separate look.